Today the month-evaluation and month-overview pages build their charts directly on Qt Charts. The application therefore cannot run, or even start those pages, on a machine where the charting piece is absent. We want the charts to come from a separately loaded module. When that module is missing, or is present but is not a loadable library, the pages should still compute and show all their figures. In place of each chart they should show a plain message of the form "Die Diagrammfunktion ist nicht verfügbar: <path> konnte nicht geladen werden." That way users know why the charts are gone and the rest keeps working.

Right now MonatsauswertungSeite::grafikAufbauen creates a QChart with a QPieSeries named Series10 and wraps it in a QChartView stored as ChartMonatsauswertung. tortenstueckeZeigen clears the series and appends slices with brush, pen and label. The report picture is written through DiagrammBildSchreiben on the view. The month overview holds a MonatsuebersichtGrafik in DBChartMonatsuebersicht. Both pages are tied at compile and link time to Qt Charts.

I want chart creation to go through a factory that may or may not be available. DiagrammMachen gets the page, the object name, and a lambda that asks the factory for a pie. It fills torte when the module is there. Otherwise it returns a QLabel carrying the reason. ChartMonatsauswertung therefore becomes a plain QWidget. torte is a TortenDiagramm pointer that stays null without charts. Series10 becomes a QObject taken from torte->reihe, or null. The slice data turns into a vector of TortenTeil values handed to setTeile, and the page stops touching pie slices itself. Printing writes the picture only when torte exists. I prefer this to sprinkling null checks around Qt Charts calls, because those calls would still link against the library and the point is to make the dependency optional.

In tortenstueckeZeigen the figures and the TortenMarkeZu labels are still computed, and ChartMonatsauswertung->show() is still called. Without the module, that shows the explanatory label where the pie would have been. The overview page has to follow the same rule. With CheckBoxGrafik checked, DBChartMonatsuebersicht should be a visible label with the same text. How that page and HauptFormular's GemachteKomponente lookup are wired still needs a look, but the lookup for "Series10" must return null when there is no pie. The screenshot tool and the overview tests move to the Diagramm interface: ansicht() for visibility and bildSchreiben for the SVG. Their headers now come from the module's directory.

In this test file the headers change. QChartView goes away, and DiagrammModul.h comes in for DiagrammModulPfadSetzen and DiagrammeVerwenden. MonatsuebersichtSeite.h and ui/CheckBox.h come in for the overview step, and QFile and QTemporaryDir for the fake module. The existing check on Series10's count now casts to QPieSeries, since the field is only a QObject. The module's code is linked into the test, so that cast works when charts are present.

There are two edge cases, and both must produce the same message. In one, the file does not exist. In the other, a file exists but holds junk bytes that start like an ELF header and is not a real library. The message embeds the full path. I point the module path at libkarvenfp_diagramme.so inside a temporary directory, writing the junk bytes only in the second case. A scope guard calls DiagrammeVerwenden(&karvenfp_diagramme_v1) on exit so later tests get the linked-in charts back, even when a QVERIFY returns early.

The test pins several things. The kilometre total still reads "300". torte and Series10 are null. ChartMonatsauswertung is a visible QLabel with the exact German text. GemachteKomponente("Series10") returns nullptr. After switching to TabMonatsuebersicht and checking CheckBoxGrafik, the overview's chart slot is also a visible label with identical text. Together these prove the pages degrade the same way and keep computing.